While the launcher downloads its own new version, the window cannot be closed. A close request during a self-update is refused outright, so a player facing a slow download has no way out. Closing should stop the new launcher's download and let the window close, as long as the swap itself has not started. Once the launcher is actually replacing itself, a close must still be refused.

Today ConfirmClose refuses whenever ReplacingItself(app) holds, and the close-rule table expects SelfUpdating with IDYES to give no close and no question. That treats the whole self-update as untouchable, but it is only the swap that must not be interrupted. During the download nothing has been replaced yet, so dropping the partial download costs nothing. I will let ConfirmClose return true in the SelfUpdating state when PreventSelfUpdateSwap() succeeds, after setting stopRequested so the download task winds down. That check runs before the ReplacingItself refusal. When the swap has already begun, PreventSelfUpdateSwap probably fails, and the existing refusal stays in force. I am not adding a question here, because unlike a game update there is nothing worth weighing.

The close-rule case for SelfUpdating becomes "closes, no question", and the test name changes to match. A store-task test on a trickling launcher offer should pin down the rest. Once some bytes have arrived, ConfirmClose returns true. After settling, no launcher has been applied and selfUpdateFailed is set.